The options dialog carries all of the saved-password handling itself: fetching the per-user key from the system's secret store, protecting and reading the stored value, and writing the failure texts. That logic should be usable outside the dialog, and it should behave exactly as it does today.

Today OptDialog holds a raw SecretStore pointer, an optional owned KeychainSecretStore, and the cached key in m_key, which the destructor fills with zeros. readPassword and protectPassword each call fetchKey, which reports Ok, Missing or Unreachable, and turn that result into a message for the user. None of this depends on the dialog, so I am moving it into a PasswordVault in settings/. The dialog keeps a vault member built from the store and calls m_vault.reveal(stored, &failure) in loadSettings. The warning prompt stays in the dialog.

Declaration order matters here. m_ownedSecrets must stay declared before m_vault, because the vault's initializer uses m_ownedSecrets.get() when no store is passed in. The destructor becomes default, so the vault has to take over clearing the key. The apply path needs the same treatment for protecting the password. Tests should pin down several cases: plain values pass through unchanged, protected values round-trip, and the failure texts appear for a missing key, an unreachable store and a failed decrypt.